"复制为自定义模板" in a template window only works for built-in templates: the designer looks the template up again by its code. Windows now open the shop's own saved templates too, and those should be copyable as well. The copy should start from exactly the layout the window shows.

Today copyBuiltIn takes a code. After maybeSave it calls openBuiltInCopy, which looks up the built-in template, loads its saved adjustment, and renames the result. It shows "无法复制模板" when that fails. ProgramWindows::showDesigner forwards a builtInCode to it. That path cannot serve a user template, because openBuiltInCopy only knows layouts::findTemplate. It also reloads from the store instead of using what the window holds.

I'll let the designer take the design itself. startCopy(const TemplateDesign&) asks to save first, then opens a copy. The "make it the shop's own" step becomes a static asCopy: it clears builtIn and code, and appends （自定义） to the caption. openBuiltInCopy can then reuse it. That step now reads the design's own caption rather than tmpl->caption, so the built-in design's caption probably needs a look to be sure it matches.

Since nothing is looked up anymore, the error path goes away. showDesigner loses its parameter, and ProgramWindows connects TemplateWindows::copyAsUserTemplate to startCopy, closing the modal template window first. A test should pin down three things. The copy has no code and builtIn is false. The caption carries the suffix. Declining maybeSave leaves the current design in place.